In the DVD player form, the status label over the video (Panel2) vanishes behind the renderer's window when playback is paused or frame-stepped. It must stay visible over the video at every playback state change, not only when the overlay first appears.

The form now re-raises Panel2 only from OnOverlayVisible, so placePanel2 runs only when the overlay's visibility changes. TDSVideoWindowEx2::attachVideo runs at every state change of the graph, including Pause and Step. It puts the renderer's window back over the video with put_Visible(true), and that covers the label without any visibility event reaching the form. A cleaner fix is to have the video window report each time it places the renderer, through a new OnVideoPlaced callback fired at the end of attachVideo. The form answers with placePanel2, the same as for the overlay. Polling or raising the label from each button handler would miss state changes that come from elsewhere.

Both callbacks capture this, so the destructor should clear OnOverlayVisible and OnVideoPlaced before the form's members go away. Otherwise a late attachVideo could call into a dead form. The DVD window test should pause, step and play again, and check after the pause and after the step that the label's pixel is not the video's blue.